A port listed as running in a container does not say which tool manages that container. Docker, Podman and CRI runtimes each need their own command to stop a container, so a row that only carries a container id leaves the user to guess. Each container-backed entry should record whether it belongs to docker, podman or crictl. The answer should come from the engine socket that reported the container, or from the process's cgroup.

Today ContainerEngine::list walks m_sockets, queries the Docker-compatible endpoint "/v1.41/containers/json" on each, and returns the parsed list from the first socket that answers. Nothing records which socket that was. annotate then copies the id (the first 12 characters), name, image and compose project onto each entry. The cgroup parser is gaining a containerTool on ProcessInfo, but when the engine supplies the container instead, that field stays empty. Podman serves the same Docker API, so the only sign of which engine answered is the socket's own file name. I'll set a tool on every parsed Container: "podman" when the socket's file name starts with "podman", otherwise "docker". Reading the JSON for a distinguishing field would be less dependable than the socket name.

In annotate I fill containerTool only when it is empty, the same way container is handled. The cgroup reading is more specific, since it can say crictl for CRI runtimes, and it should win. Container needs a new tool member. A test should check that a Podman-named socket yields "podman", that other sockets yield "docker", and that a tool already taken from the cgroup is left as it is.